When a recording's microphone disappears or the connection to the sound server is lost, the input stream's error is only logged and the app acts as if the recording were still running. The page is never told. The WAV file is left unfinished until someone presses stop, and nothing says whether a new recording can start. A failed input stream should end the recording the way a stop would: finish the file, free the recorder for a new start, and tell the page with the error's text. The next stop should still answer that file's path, once. A failure of the system-audio stream alone should not end anything.

Today the error callback passed to build_input_stream only reports the error (logged as "Stream error: …"). AppState keeps input_stream, system_capture and recording_path as they were. So the recorder believes it is still recording while no frames arrive, and the file is completed only when stop_recording releases the stream. The header documents start, stop and their session-lock ordering, and says nothing about a recording that ends by itself.

The error callback runs on the stream's own thread, and the stream cannot be released there. So the callback hands the work to a runtime worker. That worker takes the session lock, so it is serialised with start and stop exactly as they are with each other. The worker needs to know which recording it belongs to. By the time it runs, a stop or a new start may already have happened. Comparing raw stream addresses is fragile because a later stream can reuse the address, so I keep a weak_ptr to the stored stream and act only if it still matches state.input_stream. The path moves into an ended_recording_path slot rather than being thrown away. That way the next stop answers it once, and a later start drops it so the following stop answers the new recording. The order matters: release the stream (completing the file) and take the capture out of the state, then emit "recording-error" carrying the text as a JSON string. Stop the capture last, outside the session lock, since its server may be slow to answer.

The header comment needs a paragraph on the self-ending recording, the session lock must now cover this end too, and the start and stop descriptions need updating. Tests should pin down several things. When the event arrives, the stream is released and the WAV is complete. The capture is stopped once, after the event. Pause and resume fail afterwards. The first stop answers the file and the second says "Not recording". A fresh recording then works normally.